The explorer's state is moving out of the root widget and into a controller, so the widget's own members for location, entries, loading, error, selection, view mode and sort no longer hold the truth. The automation snapshot must keep reporting what the window actually shows, read from the controller. It should also report whether a file operation is running, so automated tests can wait for copies and moves to finish.

Today automation_snapshot fills a native_observer::SnapshotInput straight from the widget's fields: m_location, m_entries, m_loading, m_load_error, m_selection, m_view_mode, m_sort_key and m_sort_order. Those members are going away. The header no longer declares ViewMode, DragState or the clipboard there, and page() and update_children() now read everything through state() and m_controller. If the snapshot went on reading the old members, it would no longer compile, or it would report stale values. I take one reference from state() at the top and read every field through it. That keeps the snapshot consistent with what update_children hands to the view, so the snapshot describes the same model that is drawn.

Scroll offset, last cursor, bounds and thumbnails_pending stay with the widget, since those remain window concerns. I also add file_operation_running from m_controller. SnapshotInput and make_snapshot need a matching field, and that field needs to be written into the JSON. A test should pin down that the snapshot's directory, entries, selection and sort follow controller changes, and that the running flag turns on during a transfer and clears when it finishes.